A modem meter that cannot be dialled, for example because the line is always busy, currently stops all polling. Every line stops, including TCP lines that are working fine, and the stop message is logged as if the user had asked for it. Instead, the failed dial should count as that meter's failed turn. The meter should be marked with a link error, the other lines should keep going, and polling should continue until it is stopped. When several lines poll at once, the modem dialogue in the log should also carry the meter's prefix, so it is clear which meter it belongs to.

Today the parallel-poll test aFailedDialEndsPollingOfEveryLine states the current behaviour. A modem line answers "busy" and a TCP line holds a meter with a long history. The test waits for pollingEnded, expects the "cannot dial number 123" error, and expects exactly one "-= Останов опроса приборов =-" as the last log line. The dial failure probably escapes the meter's turn and ends the poll, which takes every other worker down with it. A single unreachable number should not stop a site from being read.

I want the failed dial handled where other link failures already are, as the meter's turn ending with StatusLinkError. Polling then carries on into the next cycle. Another option the worker structure suggests is ending only the modem line's worker. That would leave the meter out of later cycles and still look like polling half stopped. A failed turn is retried each cycle, which matches how a dead TCP link is treated. The single-line end-to-end test and the service test change the same way. The metrics should show a device turn with result "error" while ulm12db_polling stays at 1.

The test follows from this, so I am renaming it aFailedDialFailsOnlyItsMetersTurn. The TCP meter's history goes down to 30 hours so its line can finish a turn quickly. I set dialDelayMs to 0 so the three busy attempts don't stretch the wait. The test then waits until either a cycle has completed or polling has ended, and it requires that polling has not ended. It also checks that device 0, presumably the modem's meter since its line is added first, has StatusLinkError. The TCP meter "T" must have logged its own "Чтение данных успешно завершено", and no stop message may appear before Stop is called. For that check I am adding a small fixture helper, anyOwn, which reports whether any of a device's lines start with a given text.

One edge case is the order of the end notice. After m_poll->Stop(), pollingEnded is delivered after Stop's own call returns, so I process events once before checking that ended is 1. Only then is the stop message counted, and it must appear exactly once. If I checked straight after Stop, the test would fail for a reason that has nothing to do with the dial.

The log prefix is the second part. With several lines running at once, the modem's "ATDT", "Прервано пользователем" and "+++ATH0" lines are unattributed and can interleave with other meters' lines. I plan to route a turn's output through a sink that adds the device prefix only where a line lacks it, so already-prefixed lines don't get a doubled "(M): ". The stop-while-dialling test then has to wait for "(M): >>>ATDT123" and expect the interruption and hang-up lines with the prefix, once and in order. That test keeps its other checks: one start and one stop message, the busy lines cut short, and no overlaps on the simulated lines.

The single-line end-to-end test should still expect unprefixed dialogue and "(M): Определение типа устройства..." to be absent. I want to check that the prefix really stays empty there. It should also record the dial count before stopping, so that a later cycle's redial doesn't break the count of 3.